When a crash is being recorded and a SIGTERM, SIGINT, SIGHUP or SIGQUIT reaches the process, that signal's default action can end the process part-way through. The record is left incomplete, and the process appears to have died of the termination request instead of the crash. Such requests should wait until the record is finished. If the crash then ends the process, it should die of the crash signal. If an earlier application handler lets the process go on, the requests should still take effect. A record that takes too long must not keep the process alive forever.

Today FLTSignalHandler makes a fatal signal on a second thread wait for the first record to finish. Termination requests get no such treatment. A SIGTERM or SIGINT sent to the process goes to any thread that does not block it, and that includes threads held parked by FLTProcessReleaseHeldThreads' counterpart. If the application has left the default action in place, the whole process ends right there. For a deep stack, the record is cut short and the exit status names the wrong signal.

Blocking these signals with sigprocmask would not help. The mask belongs to the calling thread, and the handler cannot change the masks of the other threads, so a process-directed request would just land on one of them. What I can change from one thread is the process-wide disposition. Before gFirstSignal and gStage move to recording, I install a hold action for each of the four termination signals. Installing it saves the previous sigaction of each into an array, and the hold action notes each arrival as a bit keyed by the signal number. A 32-bit word is enough for these numbers. The hold action runs with a full mask and SA_ONSTACK, because it may fire on a thread whose stack is already in trouble. An exchange on a flag keeps a second call from overwriting the saved actions with the hold action itself.

A record must not hold the process hostage. The hold action compares the time since the hold began against kFLTSignalTerminationHoldMs. Past that limit, it restores the saved action for that signal and re-sends it to the process, keeping errno intact. The signal stays blocked while the hold action runs, so it arrives once the hold action returns, under the application's own disposition. Inside the limit, it only sets the bit.

The two exits from the handler differ. When an earlier handler takes over and may let the process continue, the held threads are released and the saved actions come back. Each noted request is then sent again, so nothing is silently dropped. A request the application had set to be ignored stays ignored. When no earlier handler exists and the default action is about to end the process, I deliberately leave the hold in place. That way the process ends by the recorded fault and not by a request that happened to queue up behind it. The comments at both exits have to say this. I also want a list of the fault signals next to the termination list, probably for use where the fault action inside the recording is set up. That part still needs a look.

One edge case: once the limit has been passed for one signal, the hold flag stays set. A later release would then restore the actions a second time, which is harmless because the saved actions are the original ones. Requests noted before the restore are still resent on release, which seems right.

Tests should pin both outcomes. One scenario has a thread that blocks all signals itself. It waits for the record file to appear and then fires SIGTERM and SIGINT repeatedly while a 20,000-frame stack is recorded. Over several rounds, the record must be complete and the process must die of SIGSEGV. A second scenario installs an application SIGSEGV handler that siglongjmps away and idles. There the record must have every section, and the process must still end, by SIGTERM or SIGINT, within the test's timeout.